The program has no way to report its version from the command line. A user or packager who runs `glimmerstave --version` should get the name, the version (the same one the about box shows) and the licence notice. It should then exit, as `--help` does, whatever other words are on the line.

CommandLine::parse walks the words and returns at once on `--help`. That is why `parse({"x", "--help"})` ends in Help mode even with an unrelated word in front of it. `--version` should behave the same way. I'll add a Version mode next to Help and return it as soon as `--version` turns up, so `song.qov --version --loud` reports the version rather than complaining about `--loud` or opening a document. main then needs a case that prints the version text and returns 0. The text starts with "Glimmerstave" and GLIMMERSTAVE_VERSION and carries the licence lines.

The help text needs a `--version` line too. Its description has to start in the same column as the others, because a test checks that every description begins in one column and counts the options. That count goes from 12 to 13. In the parse tests I'll pin down that `--version` wins even when a file name and an unknown option sit around it.